Browser mode reads a whole request, body included, before deciding whether to answer it. Any local client can therefore make it take in a large body even with a wrong Host or no token. A client can also hold connections open forever by sending half a request head. A refused request should cost almost nothing, slow clients must not lock out the page's own calls, and absurdly nested JSON arguments should get a plain 400.

Today a request is probably read in full, bounded only by `max_body` (64 MiB, documented as the largest accepted body), and the Host, Origin, token and method checks run afterwards. No time limit covers a request head, and no cap covers open connections. I plan to read the head first and route on it alone. A refusal is answered with Connection: close and its body is never read. Pages and events get a small body limit, and only an authorised `/ipc/` call may use `max_body`. The head has its own size limit, answered with 431. Its time limit runs from the start of the wait and does not reset on each read, so trickling bytes cannot stretch it.

Refusing new connections at the cap would let idle sockets starve the page. A new connection therefore first closes the oldest one still waiting for a head, and gets 503 only when every other connection is busy. I also want the same checks exposed as a function over raw bytes for a fuzz target, returning 0 while the request is incomplete. Tests should cover three cases: a head-only foreign or tokenless request gets 403 or 405 and the connection closes; 64 half-sent heads against a cap of 8 still let a real call get 200; and deeply nested arguments get 400.